The matrix test sources do not follow the project's formatting rules. Some test files put their own header first, on a line by itself ahead of gtest and the standard headers, not sorted in with the other project includes. Several lines also run past the column limit, and some wrapped QVAExpectRaises arguments are indented inconsistently. The tests for the BLAS/LAPACK module, for example the Dgeev and Zgeev eigenpair residual checks, need to be brought into line with the formatter so that a format check passes cleanly. Test behaviour must not change.

The BLAS/LAPACK test file opens with its own header, "platform/matrix/QVABlaModule.h", set apart from the rest. After it come gtest, <complex>, <vector>, and then the test-support header. The formatter wants one sorted block of project includes after the system and gtest groups. In the Dgeev test, the two Complex(...) constructions for conjugate eigenvector pairs sit on single lines that are far too long. In the Zgeev residual loop, a one-statement for loop runs to the same kind of length. The fix is to run the formatter, or do what it would do, and not to rewrite the indexing.

I could pull the repeated static_cast<std::size_t>(...) indexing out into a helper lambda so the lines get shorter. That would change the code and not only its layout, and the sibling test files and the shared test support are being reformatted in the same plain way. So I keep every expression as it is and only re-wrap it. I move the module header down beside the test-support include, and I break each Complex call after its first argument, with the second argument aligned under it. I move the loop body in the Zgeev test onto its own indented line, still without braces.

This is whitespace and ordering only. The index expressions, the sign on the imaginary part for wi[j] < 0, and the max-residual logic have to stay exactly the same. The existing tests are the check: they should build and pass unchanged, and the formatter should report nothing left to fix in this file or its siblings.